Light labels on the chart run the light character, colour and period together, as in "FlW4s". Mariners read these as "Fl.W.4s", with the parts separated by dots as on paper charts. The light description should come out in that dotted form.

The portrayal draws a light's description as a TX instruction. Today that text is built by concatenating the abbreviated character, colour and period with nothing between them, so the buoy light in the mariner-settings fixture comes out as "TX(FlW4s,". That form is hard to read, and probably not what the presentation library's light-description convention gives. I am changing the formatter that assembles the description to put a dot between each part, which gives "Fl.W.4s". I am not changing the TX call or the text group, so the important-text switch still controls whether the light text is drawn.

I need to check the edge cases. When the colour or the period is missing, there should be no stray or doubled dot, and the text should not end with a dot before the period unit. Group forms such as a flash count in parentheses may need the same separators, so I should look at how they are assembled. In ImportantAndOtherTextsSwitchApart, the expectation should pin the full "TX(Fl.W.4s," prefix, trailing comma included, so the test catches both missing dots and extra characters. It should still switch with c.important. Any other tests or fixtures that match the old undotted string will need updating too.